The description of the hole a canned-cycle tool makes currently lives privately in the drilling operations' file, so only drill and spot drill can use it. Other cycle tools like reamers and taps make the same kind of hole. That one description should be shared, so that every such operation reads the same form fields and they cannot drift apart.

Right now kDrill and kSpotDrill both point .makes at a FeatureFields constant, kMakes, which sits in this file's anonymous namespace. It says the operation makes a Makes::Hole whose diameter and tool diameter both come from "drillDiameter", with the point angle from "pointAngle", the depth to full diameter from "depthToFullDiameter" and the depth from "holeDepth". Nothing about it is specific to drilling. Any canned cycle whose tool cuts a hole as wide as itself fits the same description. I could copy the constant into each new operation's file, but the copies would drift. So I'm moving it next to FeatureFields as an inline constexpr, kCycleHole, whose comment covers drills, reamers and taps.

The two operations then point at &kCycleHole, and the local constant goes. The field names are the same, so behaviour should not change. Because it is inline constexpr in a header, each translation unit sees one object, and that keeps the constinit Operation initializers valid. A test should check that drill and spot drill still report a hole with the same diameter, point angle and depth fields as before.